A human player's piece does nothing frame to frame while a finger is on it. It cannot be picked up from the tray, dragged onto the board or back, handed to the board when the finger lifts, or blink when refused. Touch play needs that per-frame behaviour.

CPiece already has drawing, the placement flash and UpdateRotate, plus private helpers such as PieceOffset, PaintShadow and the static TouchDown. Nothing ticks a piece once a frame while a human is handling it. So the drag, the tray return and the refused blink never advance. I want one public Update() that the player services call each frame; ILocalPlayerServices::UpdatePiece forwards to it and skips a null piece. I will also add a private EndDrag(SquerePos last) so the release path is kept in one place. Putting this on the piece, rather than on the player or the board, keeps the drag origin and the hand-over flag next to the state they change.

There are edge cases. Releasing low on the screen returns the piece to PIECE_FREE. Releasing over the board sets PIECE_CHOSEN, m_bHandOver and PLAYER_CONFIRM. The following Update then clears the hand-over, makes the board's active piece this one and snaps it to a cell. Tests should fix the drag origin at pick-up (x 50, y 400 gives 0, 320), the full path from tray to board, and a refused colour that holds for ten updates before returning to active.